When a window's own handler unloads the last open window and then shows another one, the program ends anyway, because the "no windows left" signal fires the moment the last one is unloaded. Whether the program ends should be decided only after the handler has finished, so it can hand over to a new window.

Right now `unload` hides the widget, calls `deleteLater`, emits `formUnloaded`, and then checks `loadedCount() == 0` straight away, emitting `lastFormUnloaded` inside the caller's handler. A handler that unloads itself and then loads or shows a replacement (the skin flow probably does this: close the bar, reopen it) is cut short, because the count is zero for a moment. My fix is to queue the check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by a `m_endCheckQueued` flag so repeated unloads in one pass queue only one check. The check then runs once control is back in the event loop, which matches what the header already promises for deletion.

Queuing has a cost. Deferred-delete widgets can outlive the registry, for example in tests or at shutdown, so I keep them in `m_unloading` as `QPointer`s. I prune the null entries on each append, and the destructor deletes any that are still alive. Tests should check two things: unloading the last form and loading another in the same handler must not emit `lastFormUnloaded`, and a plain final unload must still emit it once, after the events are processed.